Today a chunk can only be sealed in one call, so the whole chunk has to sit in memory at once. For HYBRID, the data also makes a full pass through ChaCha20 before the AES layer sees it. We want a chunk to be sealed piece by piece, with byte-for-byte the same output as a one-shot seal. That keeps buffers small whatever the chunk size and lets each piece go through both cipher layers while it is still in cache.

ChunkCipher currently offers only seal_into, which takes the whole plaintext and writes ciphertext plus tag. The underlying AeadContext now exposes begin_seal, seal_part and finish_seal over the EVP context, and seal_update checks that each update yields exactly as many bytes as it was given. So ChunkCipher can forward parts as long as it keeps the same layering as its one-shot path. For AesGcm and ChaCha20 that is a plain forward. begin_seal validates NONCE_LEN and sets the nonce on whichever contexts exist.

HYBRID is the subtle case. The outer AES message is the inner ChaCha20 ciphertext followed by the inner tag. Each part is sealed by ChaCha20 into out and then sealed again in place by AES. On finish, the ChaCha20 tag is written to out, then fed through AES as the outer layer's last part, and the AES tag goes at out + TAG_LEN. That makes the total overhead two tags. This relies on in-place seal_part being allowed. I would rather layer per part than buffer the inner ciphertext, since avoiding that buffer is the whole point.

The test should compare the part-wise result to encrypt_with_algorithm for all three algorithms, with and without native AES. It should cover lengths including zero, and part sizes that split blocks.